The library bins one variable at a time, finding the interval grouping of pre-bins that gives the largest information value under limits and trends. Analysts often need to bin two variables jointly, a grid of row and column intervals over pre-binned counts, and today they have no way to get an optimal grid. The wanted outcome is a public call that takes per-cell non-event and event counts and returns the best grid under per-axis bin limits, a minimum cell share and optional monotone WoE trends per axis. The call should report whether the grid is proven optimal, and why when no grid fits.

The header now covers one-variable optimal binning. It has trends held in BinTrend, a parser for them, and a status message for results that are not optimal, followed by a section that rebuilds results from merged counts. Nothing searches a product of two ordered axes. I add the two-variable part as its own section, placed before the merged-counts one, with a constraints struct, a result struct and one exported function. The function takes flat c0 and c1 arrays indexed i * n_y + j, which matches how callers will likely lay out a 2-D count table without tying them to a container type.

The search space is what shapes the design. Fixing the grouping of one axis lets the other be solved much like the one-variable case. So I enumerate groupings of one axis while their number stays within max_exhaustive, 4096 by default, and within a few seconds of work, and then the result is proven, with exact set true. Beyond that I alternate between the axes, which can stop short of the optimum, so exact stays false. The trend "automatic" is settled per axis, and the trend actually met is reported back. A trend along x binds every column's WoE across row groups strictly, and a trend along y binds every row's WoE across column groups. The tie rule has to be stated, and it is: fewer cells first, then the x grouping met first. That keeps results deterministic.

The edge cases are these. A max_bins value of 0 means no limit. Each cell must hold at least one row and a share min_cell_share of all rows. When no grid is feasible, iv is NaN and message explains why. Tests should pin the exact flag on both sides of the max_exhaustive cap, infeasible limits giving NaN and a message, the tie-breaking, strict trends per axis, and that the starts begin at pre-bin 0. The implementation and any bindings still need adding elsewhere.